The parser for record files is changing its signature. It will take the file's bytes by value, as an owned std::string, and keep them inside its result. The fuzz harness still passes a string_view, so it no longer builds. It needs to compile again and keep exercising the same path: check, parse, build the tree, search.

Today the fuzz target wraps the input buffer in a std::string_view. It passes that view to checkRecordBytes and then to parseRecordBytes, and after that it runs buildTreeItems and runSearch on the result. parseRecordBytes is becoming a function that takes its bytes by value as a std::string. Its result holds those bytes, shared by the list and the index, and the texts in the result are views into them. A string_view does not convert implicitly to std::string, so this call site must build the string itself.

The simplest fix is to construct std::string(bytes) at the call and add the <string> include. Copying the input costs little in a fuzzer and gives the parser storage it owns, which is exactly what the new contract asks for. I could copy once earlier and pass a moved string, but checkRecordBytes still takes a view, so that gains nothing.

This matters beyond compiling. The texts in the result must point into the copy the parser keeps, not into the fuzzer's data buffer. buildTreeItems and runSearch then read valid memory under sanitizers.